The wrapping in this archive-reading source file does not match the project's automatic formatter. Some statements run past the column limit. Others are broken across lines even though they would fit on one. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should be brought into line with the formatter's output so that running it again changes nothing. Program behavior, messages and control flow must stay exactly as they are.

A few places in this file are wrapped in ways the formatter would not produce, and they come in two kinds. The first kind is statements split too eagerly. In FindZip64EndRecordBefore, the check of next_signature and the comparison against zf::kZip64EndRecordSignature is spread over two lines. In read_archive, the ternary passed to Warn puts its empty-string branch on a line of its own. Both fit on one line. The second kind is lines that are too long. These are the snprintf call in ScanCentralDirectory that holds the "central directory header signature on disk" format, the CRC-mismatch Warn in read_local_header that shares a line with its if, and the central_start assignment in ScanArchive, which hangs its continuation under a deeply nested cast.

There is no logic problem here, only drift from the formatter's column limit, which is probably 100 judging by which lines fit. My plan is to reproduce exactly what the formatter emits rather than hand-tune a layout I happen to like. Otherwise the next formatter run undoes my choices. For the central_start assignment, that means breaking right after the opening parenthesis of the outer static_cast and indenting the sum by four. I do not move the break inside the inner cast. For the snprintf, the format string goes on its own line aligned with the other arguments. I leave the literal whole, because splitting it into concatenated pieces would make the message harder to grep for.

The edge case I need to watch is that nothing semantic moves. The single-statement if in read_local_header gets its Warn call on an indented next line, with no braces added. That matches the formatter's output and keeps the statement's scope the same. The buffer size, the argument order in snprintf, the casts and every string literal stay byte-identical. I will not touch other files, although other parts of the project may get the same treatment separately.

The checks are simple. Running the formatter over the file should report no further changes. The build should succeed with no new warnings. The existing tests that exercise zip64 end-record lookup, central directory scanning and local-header mismatch warnings should pass unchanged, with identical output text.